Saved training runs keep only the run data, so the screenshots taken of trades are lost. This holds both when a run is saved to a chosen file and when it is pushed into the history of recent runs. Each saved run should keep its screenshots beside it. They should follow the run as older runs shift down the history, and be deleted when the run falls off the end.

Push today writes the new run to an incoming path and then shifts the kept runs (up to kKept) down their slots. It is built so that a kill at any step loses at most the run being pushed, and afterStep lets tests stop the process between disk changes. It knows nothing about screenshots. I want each run's shots in a folder beside its file, named "<runPath>.shots/", and exposed through ShotsOf so that SaveRun and LoadRun use the same naming as the history. Push gains a trailing optional shots argument that defaults to empty, so existing callers and afterStep keep working. SaveLastRun passes the core's shots folder.

The hard part is moving each folder together with its run without breaking the crash guarantees. The folder moves should probably be steps of their own, each followed by afterStep. Tests should cover three things. First, the oldest run's folder goes when that run is dropped. Second, a run without shots leaves no stale folder in its new slot. Third, after a kill at any step, no kept run ends up paired with another run's shots.